The Windows file-replace capture test uses helpers of its own: a local GradientFrame and a WIC-based PNG decoder. The other capture tests use the shared test_support helpers. The Windows test should build its frame and check the written PNG with those shared helpers. Then every platform decodes and compares pixels the same way, and an undecodable file gives a clear failure instead of an odd comparison.

Right now the FileReplace fixture's SetUp makes its composition from a bare GradientFrame(6, 4, 0). The main test compares DecodePngWithWic(...).rgba against test_support::RgbaOf(*comp_->frame).pixels. That decoder probably exists only in this Windows test, so Windows goes through a different PNG path than the tests that call test_support::DecodePng. I'll build the frame with capture_tests::GradientFrame(6, 4, 0, false), the shared builder with its extra boolean argument. I'll decode with test_support::DecodePng, which returns std::optional<Rgba8>.

Because the result is optional, I'll ASSERT_TRUE that it has a value before comparing written->pixels with the frame's RGBA. That way a file that fails to decode stops the test with a clear message instead of reading an empty result. The earlier checks on the attributes of the single added file stay as they are. Once nothing calls the WIC decoder and the local GradientFrame, they can probably go, but I still need to check whether anything else uses them. I should also confirm that the shared GradientFrame with false yields the same 6 by 4 gradient the test used before.